The local player for downloaded lessons is a bare browser window. It only has a name label that shows the file name with its extension, and it lacks the overlays, keys, title bar and previous/next navigation that the online player offers. Downloaded lessons should play in the same player as online ones. Their title bar should name the lesson, or the file without its extension when the catalogue does not know the lesson. Switching to another downloaded lesson should update both the lesson and the title.

The test currently finds a label control, lbVideoName, in the local player's own skin and expects "第一讲 函数.mp4". When a second video is handed to the open player, it expects that label to read "lesson-av.mp4". The player is becoming a VideoPlayDlg like the online one. Its title lives in the separate title window, VideoTitleDlg, and there is no lbVideoName control in the player's paint manager any more. So the test has to read the title from player->GetTitleWindow()->GetTitle(). That getter comes with the change, and using it is simpler than searching the title window's controls. The expectation also becomes the bare file stem, "第一讲 函数", because this lesson is not in the catalogue and the name is derived from the file. I need the VideoTitleDlg header included for the getter.

For the reuse case, the test should also check that GetLessonId switches to "110102" and that the title follows to "lesson-av". This pins down that WM_LOCAL_PLAY_FILE replaces the whole lesson and not just the path. The rest stays as it is: only one self-owned videoLocalPlayDlgClass window, and no external player for H.264. I am dropping the screenshot call for the old layout, since it captured the old skin. The DoLayout call can stay.